Today the transit page can only show Saturn's separate periods from the Moon. A retrograde dip back out of the 12th–1st–2nd signs breaks one sade sati into several pieces. Users want each sade sati given whole, from Saturn's first entry into the 12th sign from the Moon to its final exit from the 2nd. They also want to be told whether one is running now and when the next one begins.

The header now offers SaturnPeriods and RunningSaturnPeriod. These give contiguous periods tagged by phase. The three sade sati phases are Rising, Peak and Setting. When Saturn retrogrades back into the sign before the 12th for a few months, it probably produces a period of another phase between two sade sati periods. Reading the periods alone then shows two passages where astrologers count one. I could try to bridge short gaps by duration, but any threshold is arbitrary. The cleaner rule is that only a 4th or 8th period closes a passage. So I merge consecutive sade sati periods and let any other phase end the span. Spans keep optional start and end Julian days, in UT, because the first or last period may be clipped at the edges of the computed range.

RunningSadeSati uses half-open bounds, so the exact end moment is outside the span. NextSadeSati returns the first span whose start is strictly after jd. The transit view needs to store both indices and show them. A test should pin the 2017-01-26 to 2025-03-29 span for the published birth. It should show that mid-2021 lies in span 0, that the end moment gives -1, and that the next span starts more than twenty years later.